Uninstalling a package can delete a toolbar file in supp that the package never made. When cutting the package's buttons out of someone else's toolbar leaves something that looks like an empty new toolbar, the whole file is removed, and the same happens when blocks recognised for the package are cut out of other toolbars. Only toolbars the package itself made should ever be removed. That includes a toolbar another package made and this one took over when that package was uninstalled. Any other toolbar should stay, whatever is left in it, so that users and other packages do not lose their files.

Today `CutOut` decides on its own whether to remove a file. If `LeavesEmptyNewToolbar(bytes, cuts)` holds, it calls `RemoveIfUnchanged`; otherwise it writes the cut bytes back through a `FileReplacement`. It has no idea whose toolbar it is looking at. Both `TryTakeBack`, which undoes one recorded change, and `TryRemoveRecognised`, which sweeps supp for blocks of the package's form, go through it. So a user's toolbar, or another package's, that happens to be reduced to a bare new-toolbar shell is deleted. The cause is that removal depends only on the shape of what is left and not on who made the file.

I'll add a `made_by_package` parameter to `CutOut` and check it before `LeavesEmptyNewToolbar`. The shape test still matters, because a made toolbar that keeps other buttons must not be removed. Ownership is the caller's business, and each caller knows it differently. `TryRemoveRecognised` works on toolbars the record does not decide on, so it always passes false; those files only ever get cut. `TryTakeBack` passes `recorded.created || made_by_package`. A toolbar this install created counts as made on its own, and the extra flag covers one that the record took over from a package that made it and has since been uninstalled. `TakeBackToolbar` and its `Retrying` lambda carry the flag through, capturing it by value next to `recorded`. I could have looked up ownership inside `CutOut`, but it only sees a path, bytes, cuts and a stamp, so threading a boolean keeps it simple.

The rest of the behaviour stays as it is. The `others_added` calculation and the upgrade to `kCutAround` are untouched. The early `kKept`/`kAbsent` answers are untouched. So is the `RemovedButtonCount` bump in `TryRemoveRecognised` when a cut succeeds. The header comment for `TakeBackToolbar` needs to state the new rule, and the caller has to work out `made`. That caller is probably `TakeBackToolbars`, from `record.toolbars_taken_over`, and it probably now collects made toolbars that end in `kCutAround` so they can be handed to other records. That hand-over and the validation of taken-over paths belong to other files and still need a look.

Tests should cover four cases. First, a pre-existing toolbar that has exactly a new toolbar's form, with the package's block appended: taking it back must cut the block and keep the file, not remove it. Second, a created toolbar that is left empty is still removed. Third, a taken-over toolbar that is left empty is removed when the flag is true. Fourth, the recognised-blocks sweep never deletes a file, even one it leaves as a bare new toolbar.